Today every picture is simply stretched to fill its print cell. That distorts any photo whose shape doesn't match the print, and a sideways picture on an upright print comes out squashed. The cut sheets also have no marks to cut along.

Users want controls next to the package options in the main window:
- a choice of how pictures fill their prints,
- whether pictures may be turned to fit the print,
- whether thin cut guides are drawn at the prints' corners.

The choices should be remembered between sessions. A first start should default to cropping with guides on. Existing users should keep today's stretching.

The main window's header declares the package checkboxes, the print button, the copies spinner and the labels. Its SettingsTarget overrides cover copies, drive and folder, but nothing for print options. Printing itself is already gaining a print::PrintOptions that travels with the packages down to the per-cell resample, and the settings reader and writer now call setPrintOptions and printOptions on the target. So the window has to implement those two overrides. It also needs to own the widgets behind them: a QComboBox for the fill mode, plus checkboxes for turning and for cut guides. I add member pointers, accessors in the style of cmdPrint() for tests, and a forward declaration of QComboBox.

I make all three controls feed a single PrintOptions_Change slot rather than three separate handlers. Any of them changing means the same thing: the options the preview and print use are now different. setPrintOptions maps the mode to a combo index through fillModeName's position in kFillModes, sets both checkboxes, then calls the slot explicitly. Setting the checkboxes programmatically may not emit toggled, for example when the value is unchanged. The frame grows taller, so the copies group and the print button move down to make room.

Edge cases:
- An unknown fill word in the ini should fall back to Crop on a first start and to Stretch otherwise.
- TurnToFit defaults on. CutGuides defaults on only on a first start.

Tests should pin down:
- that the widgets round-trip through setPrintOptions/printOptions,
- that the defaults hold for a missing versus an existing ini,
- that the values written back are "1"/"0" and the mode's word.

It still needs a look what printOptions and PrintOptions_Change do with the preview.